When a callback exit leaves the context state as suspended, the consumer is only marked suspended after its callback has run. A consumer that resumes itself from that callback is then suspended again, and its resume is lost. The suspension should take effect before the consumer runs, so that a resume made from the callback holds and the consumer gets the next message.

Today deliver runs callback_exits, calls the consumer's fn if the exits allow it, and only then checks pctx->State. If the state is VXCS_SUSPENDED, it looks up the registration with find_consumer and sets reg->suspended. That ordering is the bug. The consumer already sees VXCS_SUSPENDED in its context and may call VXCB with VXOP_RESUME from the event callback. Presumably that clears the flag. Our later write then sets it again, so the consumer stays suspended. I fix this by keeping the exits' verdict in a local, applying the suspension after the exits and before the call, and only then invoking fn. Whatever the callback does to the registration then stands. The return expression reads pctx and codes that this reordering does not touch.

The test should cover an exit that steers an event call, with the consumer resuming itself. A second put must then arrive, so there are two deliveries. The non-resuming case must still get exactly one. The first delivery's recorded state should be VXCS_SUSPENDED for event calls and VXCS_NONE otherwise.